The command-line tool opens a table with no index files. Edits made through it leave .ndx/.ntx/.cdx-style indexes stale, and users cannot list or follow an index order. Users should be able to name index files that get opened with the table and kept in step with its records.

Right now OpenTable stats the path, fills in regional settings, database and table name, and then always passes engine::OpenOptions{codePage, {}}. The second member is the list of index files, and it is always empty. Whatever the user names never reaches the engine, so the driver's index handling has nothing to open. The fix is to carry a list of index paths into OpenTable and put it into OpenOptions in place of the empty braces. I take the list by const reference, and in the header I give it a default of {} so that callers that don't care about indexes still compile unchanged.

I'd rather thread the list through this one helper than have each command set OpenOptions itself. The stat check and the settings should stay in one place. Every caller that has Options or ExportArgs (append/update/delete, dump, fields, info, export) should pass its list along. A test should open a table with an index file named, check that Orders() reports it, and then check that an append keeps the index consistent.